The synthesizer's rendered output carries a DC offset. Several General MIDI soundfonts, FluidR3_GM among them, hold pad, string and synth samples that sit off zero. That offset uses up headroom and makes an audible click when a piece stops. The mixed stereo output should be centered on zero without any audible change to the music. It should work at whatever sample rate the synthesizer is created with.

Today Sintetizador::Renderizar hands the buffer to fluid_synth_write_float, which writes interleaved stereo (left at offset 0, right at offset 1, stride 2), and returns it untouched. Any constant bias in the soundfont's samples goes straight through. When playback stops, the signal drops from that offset to zero, and the step is heard as a click. Changing the samples or the soundfont is not something I control, because users pick the soundfont. So I'll filter the output: a one-pole DC blocker per channel, y = x − x1 + polo·y1. I keep x1 and y1 for both channels in Impl, so state carries across calls and blocks join without seams.

The pole depends on the rate. I set it in Criar from taxa as 1 − 2π·10/taxa, giving a cutoff near 10 Hz, well under anything musical. I keep the 0.999 default in the struct so the filter is stable if Criar ever changes. That needs <cmath> for M_PI; I should check it is defined on every compiler the project builds with. I do the arithmetic in double so a pole this close to 1 doesn't drift in float. The gain stays at 0.5 here; other gain tuning happens elsewhere. A test should render a constant-offset input, or a soundfont with biased samples, and check that the output mean decays toward zero while a tone well above 10 Hz passes nearly unchanged.